When packing, the archiver stores a name it cannot later extract faithfully, and nobody hears about it until extraction. Names that are not valid UTF-8, that hold control characters, that run past the archive's length limit, that begin like a drive such as "c:/", or that have a ".." part are each either refused by extraction, stripped by readers, or extracted under another name. Before writing an entry, the packer should be able to tell whether a name will survive the round trip and say in plain words why not. It should also be able to say where under the target folder the entry will land.

Today this stored-name code only converts: MakeStoredName turns a UTF-8 name into stored bytes, with an OEM preference. Nothing here judges whether the result is usable. The extraction side has its own private HasControlCharacter and SafeComponents. SafeComponents rejects ".." and control characters, and it drops empty and "." parts. So the writer and the reader disagree silently. I want one verdict function, CheckStoredName, that returns a NameFit value, plus NameFitText to give the reason as a sentence the packing tool can print as a refusal. HasControlCharacter moves into the shared path utility so both sides use the same byte test (below 0x20 or DEL), and the extractor's copy goes away.

The checks run in a deliberate order. Invalid UTF-8 comes first, because the other tests assume text. Control characters come next. Then length, measured on the actual stored bytes from MakeStoredName against kMaxNameLength rather than on the UTF-8 length, since the OEM conversion can change the size. After that come the drive form and the ".." part. A drive here means a second character ':' followed by '/' or '\'. A bare "c:" with no separator is not caught, and a ':' elsewhere is not flagged either. ".." is matched only as a whole component split on either separator, so "a..b" or "..." still fits. Empty components and a trailing separator must not break the loop. The loop runs while start <= size so that the last component gets tested, and it ends once start passes the size.

ExtractedPlace mirrors how the reader rebuilds a path. It splits on both separators, drops empty and "." parts, and joins the rest with '\'. The tool can then show where a file would go. Tests should cover each NameFit value, the precedence when a name fails more than one check, a name exactly at kMaxNameLength versus one byte over, "a..b" fitting, "x:/" versus "x:", and ExtractedPlace on "./a//b/" giving "a\b".